The test for the scanned-liveries file only writes a handful of records, so it never reaches the path where a large table is laid out in several parts at once, each part checked, and the parts joined. That path is where ordering mistakes, off-by-one part bounds, or escaping at a part's edge would show up, and nothing covers it. I want a test with tens of thousands of records, some needing escaping near where parts meet, that proves the file is still byte for byte what the XML document writer produces and that every record reads back.

Today BytesAreThoseOfTheDocumentWriter writes a few records through lf_writeLiveriesScannedTo. It then builds the expected file inline: a pugi document with meta info from gf_writeMetaInfo (program version, sim 2), a liveries node, and one l element per record. The attributes a, the optional o, m, the optional c, t and the optional r are set as the writer should set them. It saves that as expected.xml and compares the bytes. That is a good oracle, but with two records the writer never splits the work. lf_liveryLines only divides the table into more than one part once it is large, with kSmallestPart at 4096.

The writer now does more in that split. Each part is laid out on its own thread through gf_runAtOnce and then checked on the same thread by lf_linesHoldLiveries. That check parses the part as a fragment and counts complete l elements against the part's record count. The parts are then joined in order. Several things can go wrong only with many parts. A bound computed as records.size() * i / parts could drop or repeat a record. An escaped title at the very start or end of a part could be cut or escaped twice. A miscount in the per-part check could reject a good part. The joined text could come out of order. A small test reaches none of this.

I don't want to copy the expected-document builder into a second test, so I'll lift it into a static helper on the fixture that takes the records and returns the bytes the document writer produces. Inside the helper I have to switch ASSERT_TRUE to EXPECT_TRUE, because gtest's ASSERT macros only work in functions returning void. The existing test then shrinks to a write, plus a comparison of the target's bytes against the helper's. I could compare against a hand-written string, or only check that the file reads back. Neither is enough. A hand-written string would be unmanageable at this size, and a read-back alone would let formatting drift through. Byte equality with pugi's own output is the stronger check.

For the large test I use 40,000 records, far past 4096, so the table is certainly cut into several parts. Titles get "R&D <x>" when the index is at 0 or 4095 modulo 4096, and also every 997th record. The real part bounds come from the part-count formula rather than fixed multiples of 4096, so the prime stride is there to scatter escaped records so that some likely land near wherever the bounds fall. Every third record has no registration, so r is sometimes absent. Every fifth is cargo, airlines alternate between DLH and KLM, and the operator stays 0. The index is in every title, so records stay distinct.

After writing, I compare bytes against the helper. Then I call gf_readLiveriesScanned and expect gf_scannedLiveries().size() to equal the count. This checks that the reader takes back every record from the file just written. That probably depends on the reader loading the same kLiveriesScanned2024File the fixture targets, which I should confirm. If the reader merges records by key, the distinct titles may also matter, so I want to look at that too.

The test has to pin down three things: the write succeeds, with the log shown if it fails; the bytes match the document writer exactly; and the reader sees all 40,000 records. The existing small test should keep passing unchanged through the shared helper, so the refactor itself is covered.